The order server only learns a user's group, group list and program power data as text lines handed to the client, so it cannot enforce rights or stamp audit columns itself. It has to refuse deletes, confirms, voids and edits of other users' orders that the user's rights forbid, whatever the client sends.

Today checkInCompany reads ADMMF.MF004, ADMMF.MF006 and the program's ADMMG.MG006. It formats them straight into the svrData NAME=VALUE lines as USER_GROUP, GROUP_LIST and POWER_DATA. The ConnectAnswer carries only the code, the SessionLogin and that string. Anything on the server that wants these values would have to parse svrData back, which is fragile. Re-querying the same rows would duplicate the lookup and could drift from what the client was told. So I give ConnectAnswer a small struct of the three values, filled once from the same rows that feed svrData. It is valid only when the connect is accepted.

OrderProvider's constructor then takes the rights and builds its save session from userGroup, with the permission checks built from powerData, the user id and groupList. Whoever constructs OrderProvider from a ConnectAnswer still needs a look so it passes these through. Tests should pin down the refusals:
- a user without the delete right is refused a delete;
- Confirm and a void through a save are refused;
- record-level rights allow edits to the user's own and the group's orders but not other users' orders.